Today the POP3 password and the SMTP authentication password can only be kept in the settings file, encoded but readable by anyone who has the file. Users want a "キーリングに保存" choice beside each password in the settings dialog that moves the password into the system keyring and back again. Both moves must show in the saved file at once. If the keyring refuses or is missing, the user must be told, and the password must stay in the file and in the field. It must never be lost between the two places.

Right now each password row in the settings dialog is a QLineEdit with a "キーリングに保存" checkbox beside it. The POP3 one is on "送信設定 2" and the SMTP one is on "セキュリティ". The settings file writes POP3PASS and AuthPass as encoded values unless the keyring holds them, in which case the value is written empty. The editor-level move, KeepInKeyring, is already pinned by a file test. That test covers the refused and missing-keyring cases, the single save that empties the value and writes the "…PassIn=keyring" key beside it, and the way back. What is not pinned yet is the dialog wiring. KeyringRow puts a checkbox next to each password field, and a click calls the editor straight away with the host's keyring. The dialog test has to cover that path.

I am having the click act on the file at once instead of waiting for OK. If the move were held until the dialog closed, the keyring and the file could disagree. The user could also cancel after the secret had already left the file. A failure is reported through Notify, and then ShowValues is re-run. That puts the box and the field back to whatever the settings now say, so a refused store leaves the box unticked and the typed text untouched. While the keyring holds the password, the field is empty and disabled. To change the password, the user moves it back, edits it, and moves it again.

For the test I will use the FakeKeyring helper and attach it with program.Main().UseKeyring. That hook probably needs a look to confirm it reaches host_.Keyring(). The test first sets the fake to refuse and clicks. The box must stay unchecked and "s3cret" must stay in the field. Then it clears the failure and clicks again. The box must be checked, the field disabled and empty, and the keyring holding "POP3PASS". The file, read while the dialog is still open, must contain "POP3PASS=\r\n" and "POP3PassIn=keyring\r\n". That proves the save happened on the click.

Unticking must restore the text, empty the keyring, and write the encoded password back into POP3PASS. On the security page, the same box must store AuthPass as "smtp". After the dialog closes, exactly one message box should have appeared, carrying the refusal text. The file should still hold AuthPassIn=keyring with an empty AuthPass.